Two problems in sending. The history pane jumps to the bottom on every send, even when I have scrolled up to read older lines, and it does so before the new line is there. And a command addressed to 00 is a broadcast that no drive answers, yet the program still waits for a reply whenever Motor Addr is not 0.

Today SendFrame calls moveCursor to End and ensureCursorVisible on SendRevHistory before the new line is written. That has two faults. It drags the view down even while the user is reading older lines. And since the line does not exist yet, the view can end one line short. Rather than moving the scroll call after the write, I take scrolling out of SendFrame and let the pane follow itself. A helper, FollowNewestHistoryLine, is wired once with the communication. It watches the vertical scroll bar and keeps the view at the maximum as the range grows, but only while the view was already at the bottom. Scrolling back down resumes following. This also covers lines completed by replies, not just sends.

The wait-for-reply flag is set whenever the address in MachineID is not 0. A body that begins with "00" is a broadcast, though, so I also skip WaitingReply when the body starts with "00". A test should pin down that such a frame leaves WaitingReply false while LastSentFrame is still recorded, and that an ordinary addressed frame still waits.